The main window has no working tray menu and no drop-down menu. Clicking the tray icon does nothing: a left click doesn't bring the window back, and a right click doesn't open a menu. The tray menu's exit item can't end the program. The history button next to the search box does nothing when pressed. Both menus should exist for the main window's whole life and start hidden. The tray icon should restore and raise the window or open its menu. The menu's exit should end the program with code 0. The history button should open its drop-down menu just below itself.

Right now CMainDlg maps WM_MAIN_TRAY_NOTIFY and WM_MAIN_EXIT nowhere of their own. They probably fall into the catch-all for messages that belong to parts still to come, so nothing answers them. In OnCommand, IDC_MAIN_HISTORY lands in the default branch, next to the comment saying history acts through later parts. Nobody creates the tray window or the drop-down menu, so a tray click or a history press has no visible result.

I will not hang a CTrayWnd and a CDropMenuDlg directly off CMainDlg. Instead I will give the main window one member, a CMainWindowDialogs, that owns both through unique_ptr with forward declarations. That keeps the dialog headers out of this already heavy header. It also gives one place that knows how to react to the tray's mouse messages and how to place the drop-down menu. CMainDlg only gains thin handlers. OnTrayNotify passes lParam through. OnExit calls Quit. ShowDropMenu takes the history button's rect, turns its bottom-left corner into screen coordinates with ClientToScreen, and asks for the menu there with clearing allowed. The owner is created in OnCreate once the skin is set up, and destroyed first thing in OnDestroy, before the main window goes away.

Edge cases. If either menu fails to create, the owner drops it and every later call on it does nothing. ShowDropMenu returns early if m_historyButton is missing or GetRect fails. The tray reacts only to a left button down, a left double click, or a right button up; every other mouse message is ignored. The drop-down hides when it loses focus, so it has to be shown without activation and then given the focus. Wiring the update and clear-history handlers still needs a look later; nothing calls the handler setters yet.

The tests should find both windows by class, "TzoReelcastTray" and "TzoReelcastDropMenu", and check that each is hidden at start. Posting WM_MAIN_TRAY_NOTIFY with WM_RBUTTONUP must show the tray menu, and a test click on its exit item (1456) must end the process with 0. A test click on the history button (1222) must show the drop-down. Clicking its settings item (1469) must hide it while the main window still answers and the process keeps running.